The FindEmptyByte benchmark does not exercise the path that actually records runs. Its cases cover mixed code-like data, pure noise, and runs of 2 to 8 bytes, which are all too short to qualify. Nothing fills a bank with runs long enough to be recorded. The Mixed case also spaces its $FF free areas by a fixed stride instead of by bank, so it does not clearly give every PRG bank one. I want benchmark content that measures run recording as well as rejection, so work on the run scan can be judged on both.

The scanner is getting a word-at-a-time check around each probed offset. At most offsets it loads eight bytes to the left and right, counts the equal bytes with countr_zero and countl_zero, and skips ahead when their sum stays below MinRun. It falls back to the byte-wise left walk and RunEnd only when a run might qualify, and RunEnd now returns the exact end from the first differing byte. The current benchmark content cannot tell these paths apart. ShortRuns uses runs of 2 + random() % 7, so it stresses only the rejection test. Noise has almost no runs, and Mixed has a handful of long free areas. Nothing measures the case where the full boundary search runs and RunTable is written at almost every probe.

I am adding a fourth content kind with runs of 9 + random() % 16 bytes. It reuses the ShortRuns fill loop through a single qualifying flag rather than a second copy of the loop. Every run is at least MinRun long, so each probe that lands in one takes the recording path. The last run may be cut short at bytes.size(), which is harmless because a run still open at a bank's end is never recorded. I am also fixing Mixed, which steps by a hard-coded 16384 from offset 16 while o + 4096 < bytes.size(). I want it to step by PRGBankSize over the 255 banks that SetBytesProcessed already counts, so each bank gets one free area of 1000 to 7000 bytes. That keeps the bytes-per-second figure honest.

Registration moves from listing Arg(0) to Arg(2) to DenseRange(0, 3), so the new case is covered and any later addition only needs the bound bumped. A benchmark only times the code. Correctness of the new left/right arithmetic, including runs that straddle probe points and bank edges, still needs a look in the unit tests.